When port discovery is restricted to a named set of ports, a device that comes back on a different port is never seen. This happens, for example, when it re-enumerates after a reboot or firmware upload. An operation that waits for the device to return then stalls even though the device is there. Discovery needs a way, while still restricted, to also accept ports that appear later. Ports that were already present stay excluded, so the restriction still keeps unrelated existing ports out.

Today `restricted()` keeps a port only when `isSamePort` matches it against an entry in the restriction list. `update()` runs every enumerated port, virtual ones included, through that filter. A device that reappears under a new name after a restart is filtered out for as long as the restriction holds. The manager side wants a `followNewPorts` call that switches the enumerator into a mode where new ports pass. So `PortEnumerator` needs an `acceptNewPorts` entry point. It does nothing when there is no restriction, because then everything passes anyway.

The obvious alternative is to add the new port names to the restriction list. That fails because we don't know the new name until it shows up. Clearing the restriction is also wrong, because it would let every pre-existing port in. Instead I snapshot the names from `allPorts()` when the mode is switched on. From then on any port not in the snapshot passes, and restricted ports still pass through the usual comparison. One edge case matters: a port that was present, vanishes (the device rebooting), and returns under the same name should count as new. So on each `update()` I prune from the snapshot any name not in the current list, computed once over `withVirtualPorts(ports)`. The snapshot stores raw `portName` values and is compared with `contains`, not `isSamePort`. I think that is fine because both sides come from the same enumeration. Calling the function a second time is a no-op, so the snapshot is not retaken.

A test should restrict discovery to one port and turn the mode on. It should then check three cases: an existing unrelated port stays hidden, a newly appearing port is reported, and an old port that disappears and comes back is reported.